When no secret store or keyring is available, signing in still appears to work, but the session token is saved nowhere. A member who quits and comes back finds they have been signed out, and nothing warned them. The sign-in sheet should say up front, both on the login form and on the register form, that a sign-in here lasts only until they quit. The note should appear only when there is no keyring. It must also fit in the sheet without pushing the form out of view, and signing in must still work either way.

Today the app state tries to write the session token to the secret store after a sign-in. When the store does not answer, the token stays in memory only, and the UI gives no sign of it. The member only learns of it by losing their session at the next start. The state already talks to the secrets backend on its first read and on every write, so it is the natural owner of a flag saying whether a sign-in will outlive the process. I mean signInLastsUntilQuit, with a change signal. It should be set from the first read and updated by each write, so it tracks a keyring that goes away or comes up. Those transitions get their own state-level test.

The login sheet then shows a small symbol-plus-text note tied to that flag. I could compute availability in the sheet itself. That would duplicate the store probing, and the sheet would drift from what actually happened on the last write. The note belongs to the sheet rather than to the login form alone, so it stays visible when the sheet switches to registration.

The app-level test runs with and without a keyring. It should pin down several things. The state flag must match before the sheet opens. The note's visibility must follow the flag and its text must say "lasts until you quit". The note must sit above the email field, and the login button must end within the sheet's height, so layout doesn't overflow. The note must stay in the same state after switching to register via the terms toggle and create-account button. Finally, a real login with kMember must succeed: the token key is written to the store only with a keyring, and the flag is unchanged after the store calls settle.